The check that decides whether this processor can run a given SIMD target only knows SSSE3, AVX2 and AVX3. Asked about HWY_AVX3_DL it always says no. Code built for that target is then never treated as runnable, even on processors that support it. The check should answer correctly for AVX3_DL too.

Right now processorRuns derives ssse3, avx2 and avx3 from CPUID and the saved-state mask. Any other target falls through to the default and returns false. The vectorised byte formatter is growing to larger blocks, with a per-line layout cache keyed by target. That probably makes the AVX3_DL path worth running and testing, but this check would report it as unsupported everywhere, so that path is never exercised on capable hardware. I extend the existing pattern rather than adding a separate probe. AVX3_DL requires everything avx3 already requires, so I build on avx3. I then add the leaf-7 ECX bits for VBMI, VBMI2, VNNI, BITALG, VPOPCNTDQ, VAES and VPCLMULQDQ. The OS state check in avx3 already covers the ZMM and opmask registers. I should still compare this bit list against the features Highway itself expects for that target.

A test should pin down a few cases. A machine with AVX-512 F/VL/DQ/BW but missing any one of these extensions must get false for HWY_AVX3_DL while still getting true for HWY_AVX3. A fully equipped one must get true for both. Unknown targets must still return false.